When the workbook globals are scanned, a record that is only skipped, not decoded, is stepped over by its declared length alone. If that length is damaged, the scan lands in the wrong place. A STYLEEXT whose length is 0xFFFF, or one shorter than the record can be, is an example. Everything after it can then be lost, including the shared string table and the sheet list. Records that are skipped should recover from a bad length the same way decoded records already do, so that the SST and BOUNDSHEETs that follow are still found.

SkipRecord adds the header size to FramedBodyLength(DeclaredLength(...)) and then absorbs any CONTINUE records. It never asks whether the length makes sense for the record's type. A decoded record gets a check against the type's expected length. When that check fails, it gets a framing check and falls back to Resume, which finds where sound records pick up again. So a damaged length on a record we only skip, such as 0x0892, hides everything behind it, while the same damage on a decoded record does not.

I plan to mirror the decode path. I read the two type bytes at position. If CRecordChain::IsWrongLength says the length is wrong for that type, and either it is above biff::kMaxBodyLength or FramingHolds fails, I call Resume and jump to its result. If Resume finds nothing, I fall back to the old arithmetic. Resume is a member, so SkipRecord can no longer be static, and its declaration has to change. FramingHolds currently builds a CSearchWindow just to look at one header through KnownHeaderAt. I will split the test into a static IsKnownHeader(type, size) and have KnownHeaderAt call it. Then FramingHolds can read the header with file.ReadAt, returning false if fewer bytes than a header remain before end or the read comes up short. That keeps it cheap now that SkipRecord calls it often. A padded record of a wrong length whose end still lands on a known header, or exactly on the end of the stretch, is kept as declared. That matters for things like a 12-byte BOOLERR.

The test should build globals with a 0x0892 record declared as 0xFFFF and as 12, each followed by 20 bytes of body. It should then check that the SST still yields one string and that one BOUNDSHEET is still found, in both cases.